In the header tests for reading audio info, the expected error text for the lower-case "riff" case and the RIFX case is written as an ordinary string literal with escaped double quotes. The escapes make the message harder to read and to compare with the real error. The expected text should be written so it reads the same as the message it checks.

The table in ReadAudioInfoTest.Header expects Fail(6, 8, ...) for two inputs, lower-case "riff" and RIFX. In both, the message No "RIFF" or "RF64" ID is written with backslash-escaped quotes. The message is correct, but the escapes hide it. A reader has to unescape it in their head to check it against what the reader produces. This is a readability fix only. The characters in the expected message stay the same.

A raw string literal fits here. The default R"( )" delimiter is enough, because the message contains no )" sequence that would end it early. Single quotes inside the message would also avoid the escapes, but they would change the text and make the tests fail. The offsets 6 and 8 and the two cases stay as they are. Other escaped expectations in the file could probably get the same treatment, and that still needs a look. The tests should still pin down the exact message.